Starting the virtual simulator and parsing a simulator profile now report failure through the value they return, not through a separate error accessor or a string passed in to be filled. The simulator tests still use the old form, so they no longer build. Each call site also repeats the same boilerplate to print the error when an assertion fails. I want these tests to check the returned outcome directly and to keep showing the failure text when something goes wrong. They must still pin the same messages and the same behaviour as before.

Right now `PosixServerTest` asserts that `sim->start()` is true and streams `sim->error()` into the assertion. The refused-thread test expects `sim.start()` to be false and then checks that `sim.error()` starts with the refusal reason. The `SimProfile` tests declare a `std::string error`, pass it to `SimProfile::parse`, and assert the result is truthy while printing that string. All of this relies on the error living apart from the result, in the simulator object or in an out-parameter.

`start` and `parse` now carry their error in what they return, so the accessor and the out-parameter are gone. The other test files in the suite are moving the same way: the FlightGear and X-Plane map parsers, `decode_rref_answer`, the bridge's `start` and the Win32 IPC server's `start`. Writing `ASSERT_TRUE(x) << x.error()` at every call site needs a named local each time and would repeat across all of those files. So I'm adding one small shared testing header. It offers a success check whose failure output includes the error, and a way to pull out a failure's message for comparison. With that, assertions can sit directly on temporaries like `sim.start()`.

Where a test inspects the text of a refusal, I keep a local `Status` and use `ASSERT_FALSE` before reading `.error()`. That way the text is only read once a failure is known to exist. The Win32 test does the same. In the refused-start test, the second call to `sim.start()` after the refusal must still succeed, and that check becomes a plain success check. The socket-absence check between the two starts stays as it is.

`BadLinesAreNamed` needs care. It used to assert `EXPECT_FALSE(parse(...))` and then check the message prefix. Now I only take the failure message and check that it begins with the expected text. If a bad line were wrongly accepted, the message would probably be empty, and `rfind(message, 0) == 0` would fail, so an unexpected success is still caught. The long-word case is different. Its only check is `error.size() < 80`, which an empty string would pass. So I add an explicit check that the message is not empty, which keeps it from passing on a parse that wrongly succeeds. In the extreme-ramp test, the profile is still dereferenced after the success assertion, so that assertion must be fatal (`ASSERT`) and not `EXPECT`.

Beyond this file, the new header has to be reachable from the test targets, and the sibling test files that use it include it the same way. One of them, the FgfsMap decimal-bias test, compares `map.ok()` with the expected presence and prints the failure message on mismatch. I should confirm that the result type's `ok()`, `operator bool` and `.error()` behave the way these uses assume.

The tests should keep pinning what they pinned before. A refused thread is reported with a reason at the start of its message and leaves no socket behind, and the next start serves clients. Profile ramps, holds and loops apply their values. A ramp between ±1e308 stays within those bounds. Each bad profile line is named by its line number. A bad word is quoted only by its start, in under 80 characters.